The debug library's scans (walking frames for a traceback or a level, seeking a function's name in its caller's code, naming an error's value, searching local-variable records) cost the process nothing, so a script can loop on them and burn host time the watchdog never sees. They should be charged as they go and stop at the watchdog's margin. The runtime-error report still has to come out whole: it should name library functions correctly, show the calling frames even after a runaway call, cap the message length, and shorten very deep stacks.

Today report_runtime_error copies the error text, calls luaL_tracebackbuf into a static buffer and logs both. The traceback walk and the name lookups it does are free. Once those scans start charging cycles and stop at cpu_cycles_max, the report is at risk. An error raised by the watchdog has already pushed cpu_cycles past the limit, so a charged traceback would stop at its first step and lose the frames. My plan is to save cpu_cycles_max, raise it to at least cpu_cycles for the traceback call, and restore it afterwards. That gives the report a margin of its own counted from where the error left off. The other choice, leaving the traceback uncharged, would bring back the free work I am trying to remove.

This file's test, RuntimeErrorsReportThreeEventsAndLogTheErrorAndTraceback, needs cases that fix the report's shape under the new charging. The most important one is the watchdog case. f calls string.gsub with a callback that spins forever, and the main chunk carries 2,000 dead "a = 1 " statements before the call. The message must be "user:1: " followed by VM_WATCHDOG_MESSAGE, and the traceback must still list the callback, [C] string.gsub, local 'f' and the main chunk at user:3. Finding the callers' names means scanning that dead code, which only works because the report has its own margin.

I also want the behaviour the report already should have pinned down. A bare string.rep() must be reported as "[C]: in function 'string.rep'", the name it had before the program ran, not anything the script may have rebound. An error message longer than TRACEBACK_MAX has to be cut to TRACEBACK_MAX characters. A recursion of f(40) must show the leading frames, the "...\t(skipping 21 levels)" marker, then the trailing frames down to local 'f' and the main chunk. A small repeated() helper builds the 2,000 dead statements and the runs of "user:1: in upvalue 'f'" lines.

Elsewhere the charges need unit tests that measure each scan at N and 2N and check that the difference is exact. The watchdog tests need cases that loop on these scans inside a callback, with a stall limit. The benchmarks need figures for far-away names and deep coroutines.